Other code needs to know how long a character or entity reference is at a given position in text, for example to step over it. Today the escaping code can only say whether a reference starts there, and only internally. The wanted outcome is that callers elsewhere can get that length, 0 when no reference starts at that place.

Right now startsReference sits in the anonymous namespace and runs a static QRegularExpression anchored at the offset. It only reports hasMatch, so a caller learns that a reference like &amp;#x41; or &amp;name; starts at a position but not where it ends. Anything outside this file that wants to skip over a reference would have to copy the pattern. I'll expose a function that returns capturedLength of the anchored match instead, and declare it in the header next to markupText. A failed match gives 0, and any real match covers at least the '&', a name or number, and the ';', so "> 0" keeps the old boolean meaning. That lets startsReference become a one-line wrapper, so markupText and its other callers keep behaving the same and the pattern exists in one place.

The new function has to live outside the anonymous namespace to have external linkage, so I'll move the namespace opening below it. Tests should pin down these cases: decimal, hex and named references give their full length including '&' and ';'. A bare '&', "&;", "&#x;", or a name with no closing ';' gives 0. A reference in the middle of the string is found only at its own offset, because the match is anchored.